The Key view of the key assignment dialog offers fewer choices than it should. Its keyboard and mouse options are always hidden: the mouse button list only appears when a key already sends a mouse button. There is no way there to disable a key or make it stop a playing macro, and no warning that under Wayland the desktop takes some keys before the app sees them. The macro view's play count also looks like a per-key setting, but every key playing that macro shares it. The view should show all its choices, warn about the desktop's keys, and say clearly that the count belongs to the macro.

Today showState handles the Key view with a special case. It always hides kKeyboardOption and kMouseOption. It shows kMouseCaption and mouseList_ only when the view is the Key view and state_.keyboardOption() is false. Further down it enables captureBox_ or mouseList_ depending on that same flag. So a key that sends keystrokes can never be switched to a mouse button from this view. The state's other outcomes (disabled, stop macro) have no control at all. And nothing tells a Wayland user why Super or the media keys never reach the capture box.

I want the Key view to carry four visible choices: keyboard, mouse, disabled and stop macro. Under Wayland it should also carry a notice. The dialog is already large, so I'm putting this in its own unit behind four members: buildKeyChoices, connectKeyChoices, keyChoiceTexts and showKeyChoices(keyView). The alternative is to grow the branch inside showState, which would keep enable and visibility rules for six or seven controls spread over two places. Instead showState calls showKeyChoices, and that also takes over the enabling of the capture box and mouse list. In the constructor, buildKeyChoices runs after buildControls because it probably reuses the option buttons and mouse list made there. connectKeyChoices runs after connectControls. keyChoiceTexts runs inside languageTexts, before nameControls and fitTexts, so that naming and fitting see the new texts.

The layout has to change for the options to fit beside their captions. The option boxes grow from 16 to 18 pixels. They move so the keyboard one sits at 152, level with the keyboard caption at 150, and the mouse one at 254. The mouse caption and list move up by ten pixels. The hint moves up to 344 and shrinks to 20 high, which probably leaves room for the new choices and the notice below. Whether to show the notice comes from CompositeSetup::desktopKeepsKeys. When that is empty it falls back to the free desktopKeepsKeys(), so tests can force either answer without a Wayland session.

For the play count I'm adding a small muted label, kPlayCountNote, placed from the skin key FUNC_MACRO_CYCLES_NOTE. It shares the macro view's visibility list in showState. The count field, its caption and the note all get the same tooltip, so hovering any of them explains that the count belongs to the macro. This needs the text keys KEYLOOM_MACRO_CYCLES_SHARED and KEYLOOM_MACRO_CYCLES_SHARED_TIP in the language files, and the new placement in the skin file. The note is set at size 10 and may wrap in some languages. The text-fit helper therefore needs to learn to check a wrapped label against its height, not its width.

Tests should pin several things down. The four choices and the mouse list should be visible only in the Key view. The notice should follow an injected desktopKeepsKeys returning true or false. The note should appear only in the macro view. All three play-count controls should carry the shared tooltip. In every language, no text should fail the fit check, the new wrapped-height rule included.